The JACK latency/restart bench and the JACK server-loss test each carry their own private helper for starting and stopping a throwaway jackd on the dummy driver. The two copies are nearly identical and already differ in small ways: one takes a rate and period, the other a free list of driver arguments. Any fix to how a test server is launched, awaited or shut down has to be made twice. I want one shared way to run such a server, used by both programs, with each program still choosing the server name and driver settings and behaving as before.

Today the bench defines a local Server class built from a rate and a period. Its constructor fixes the name "marvane-jack-bench" and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Launch starts jackd with --no-realtime, -n with the name, and the dummy driver, then -r and -p. Start calls Launch and then waits on jack_wait -s name -w -t 10, allowing 15000 ms. Stop sends terminate and falls back to Kill if jackd has not finished within 10000 ms. The test file has a JackServer class doing the same steps, but it takes a QStringList of driver arguments and its name comes from MARVANE_JACK_SERVER_NAME. Besides the bench's separate Launch, the only real differences are where the name comes from and how the driver arguments are passed.

So the shared form should take both the name and the driver arguments. I'll add a JackServer in platform/audio/JackServer.h with a constructor taking a name and a QStringList, plus Start, Stop and Kill. The test's SurviveTheServerGoing needs Kill to act like kill -9. A rate/period constructor would not fit the test, which also passes -P 8, so the argument list wins. In the bench, the name becomes a file-level kServerName. Keeping it a single fixed name is what lets a server left behind by an interrupted run be replaced rather than added. The latency loop builds its -r and -p from each Setting, and BenchRestart passes 44100 and 128 as strings. The failure messages stay as they are.

Some things still need a look. I need to check whether the bench calls Launch on its own anywhere, for example to start jackd without waiting during the restart rounds. If it does, the shared class must keep that operation. The environment variables are set in the constructor, so they affect the whole process. In the latency loop each server is destroyed before the next one is built, and stopping on destruction has to stay for that to work. The shared header pulls in QProcess, so the library the bench and the test both link against probably needs that Qt module. The test file also drops its own copy and passes the macro name.

In the same pass, the per-pass timing loop that OfflineFigures and MultichannelFigures duplicate in the mixer bench becomes one helper. That loop is the warm-up, the wall and CPU samples, and the sort. Tests should pin down that Start reports false when jackd cannot be started or never answers jack_wait. They should also check that Stop on a server that is not running does nothing, and that the server-loss test still passes in both its kill and stop variants.